Every file that shows main window text hard-codes its own local row numbers into the text table. The same row may be declared in several places, so a change to the table layout means finding every copy. I want one shared definition of the main window rows that all callers use.

In ProgramFlow::finishClosing the code has two anonymous-namespace constants, kRowSaving = 11 and kRowDone = 12. It passes them to text(TextTable::MainWindow, …) to show the saving and done states. Other main window files do the same thing with their own private copies. If the text table shifts, each copy can drift on its own. I'm moving these indices to a single header, config/MainWindowRows.h, in a mainwindowrow namespace. Status, menu, evaluation and signal view rows get matching headers under config/.

In this file I include the header and switch both calls to mainwindowrow::kSaving and mainwindowrow::kDone. I leave the now-empty "Main window text rows" namespace alone for the moment. The values in the shared header must stay 11 and 12, otherwise the closing screen would show the wrong text. A check that text() for those rows still returns the same strings as before would pin this down.